The header of shared helpers has become a grab bag. Besides the grid geometry (cell/pixel conversion, connection count, element bounds, pin test, clearing a cell, the selection marker rectangle), it declares status-bar text, error reporting through dialogs, the worksheet mouse pointer, saving and restoring the tool selection, the conductor tool constants, text helpers and file-name helpers. Code that only needs grid geometry drags all of that in, including a dialog class and std::optional. I want this header to cover grid geometry only, with the other concerns declared in their own headers. Behaviour must not change.

Right now this header mixes several kinds of helper. The geometry part is kGridPixel, the centre and cell conversions, bounds, the pin test, cell clearing and PositionSelLabel with its SelLabelRect. Next to it are SetStatusText and ShowError with a forward-declared UserDialogs, ErrorBoxText (the only reason for the optional include), ErrorExplanation, SetWorksheetMousePointer, SaveToolSelection and RestoreToolSelection, kConductorToolKey and kConductorToolIndex, GetField, NumToStr, and the file helpers FileExists, DirExists and GetFileName. Each of these has different users, so any file that includes the header for geometry also takes on UI and file concerns, and the header comment has grown into a long list.

I will cut the header back to geometry and rewrite its comment to match. The file-name helpers go into a new header of their own, with their comments unchanged. The status, error, pointer and tool-selection declarations, the conductor constants, GetField and NumToStr probably each belong with their own concern, so each needs a new home. Dropping them without a new declaration would break callers, so every one must land somewhere. I am moving declarations rather than leaving forwarding includes in this header, because keeping them reachable from here would defeat the split. Once ErrorBoxText and the dialog declaration leave, the optional include and the UserDialogs forward declaration can go too. The QString include stays for now, since cstdint and QString are still included. kConductorToolKey is an inline const, so whichever header takes it still defines it once.

Beyond the headers, the matching definitions probably live in this header's source file and should move with their declarations. Every file that calls a moved helper must include its new header. A full build is the main check and will catch any missing include. Existing tests for GetField, NumToStr (halves to even, overflow beyond 16 bits), GetFileName with both "/" and "\" separators, and the error texts should pass unchanged.